Event declarations in the Quarrowen floor code are split between two declaration macros, so the colour-switch helper and the other per-tile helpers follow a different path from the rest. All of them should declare their events through one common macro, so there is a single place to maintain.

QUARROWEN_COLOUR_SWITCH expands to a QUARROWEN_FLOOR_EVENT(N) declaration, then defines the CEvent##N constructor (loading STAND_VESSA and the RIGHT portrait) and an Update that calls ev::RunColourSwitch with TABLE and FLIPS. The stairs, lock console, barrier, chest and relay helpers, and one-off events such as 1230, use the same floor variant. Keeping a second declaration macro alive only for these call sites splits the event code in two. The fix is to have each of them call QUARROWEN_EVENT(N) directly. I do not wrap or alias the old name, because that would keep both spellings in use.

The constructor and Update bodies stay exactly as they are. Only the declaration changes, so QUARROWEN_EVENT has to declare the same class shape: a constructor taking CEventList* and an int Update(). I still need to check that before switching. The relay helper declares two events, N and M, and both need the new name. After the switch, a search should confirm that no use of QUARROWEN_FLOOR_EVENT is left before it is deleted. A build of every floor that expands these helpers is the real test, and each event id should still register exactly once.